Office-style buttons do not respond reliably to the keyboard. Alt plus the underlined caption letter, and Escape on a button marked Cancel, only work when something else has already made the button watch its window. Changing the caption should also move the accelerator. These keys should work on any such button, like standard dialog buttons.

Right now all of this goes through `eventFilter` on the watched window: Return/Enter for the active default, Escape for `FCancel`, and the caption letter when Alt is held or the button has focus. That filter only runs after `WatchWindow()`. `SetCancel` just stores the flag, and the constructor never calls `WatchWindow`, so a cancel button or a button with only a caption accelerator can ignore its keys entirely. I will make `SetCancel` call `WatchWindow`, and have the constructor call it when a parent is given.

For the accelerator I will drop the letter matching from the filter. `SetCaption` will delete the old shortcut and create a new "Alt+letter" `QShortcut`, so it works anywhere in the window without the filter. A QPointer holds it, so deleting a null pointer is fine. "&&" gets no shortcut. The shortcut only clicks when the button is enabled and visible. A plain letter while the button has focus moves to `keyPressEvent`, next to Space. Tests should check four things. Alt+letter clicks an unfocused button. The bare letter clicks only when the button has focus. Escape fires after `SetCancel(true)`. After a caption change the old letter no longer fires.